The command-line program upgrades only the one unit that is attached. On a station with several units plugged in, an operator cannot upgrade them all at once, and cannot pick particular units by USB port. That makes batch work slow. Users need a way to upgrade every attached unit, or only the units on named ports, in a single run. Ports are named the way dfu-util 0.9 lists them: a bus number, a dash, then port numbers joined by dots. The station also needs a file holding its running figures, rewritten after each outcome. None of this makes sense for the history verb, which only reads the record. Invalid combinations should be refused with a clear reason.

Today the parser knows the shared options plus history's own. Those are --serial and --csv, and --repeat belongs to the other verbs. `check` refuses an option used with the wrong verb. There is no way to choose several units. The reporting side and the upgrade bench are already being reworked to run one upgrade per port, so the options have to reach `Options`. That means `all`, `ports` and `metrics_file`, with `by_port()` telling whether the run works on several units by port.

I am adding three options: `--all` as a flag, and `--port PATH` and `--metrics-file PATH`, each taking a value. I read `--port` with `values`, not `value`, so it can be given more than once. I drop duplicates, so the same port named twice does not start two upgrades racing for one unit. History reads rows and talks to no device, so `check` refuses it when `by_port()` is true or a metrics file is set. That gets its own text, `cli_usage_station_options`. It sits next to the existing refusals, and each guard keeps saying which verb an option belongs to.

Each port is checked against the dfu-util 0.9 form with an anchored regular expression. That is digits, a dash, digits, then any number of dot-and-digits groups, so "1-2" and "3-1.4.2" pass. Empty strings, a trailing dot, or a bare bus number are refused with `cli_usage_port`. I could pass the string through and let the device lookup fail later. Refusing up front is better, because a typo would otherwise look like a port with nothing attached, and the run would wait for a unit that never comes. The expression is a function-local static, built once.

The new option texts must be added to the texts: `cli_help_all`, `cli_help_port`, `cli_help_metrics_file`, plus the two refusals. Still to look at: whether `--all` and `--port` together need a rule, since I leave that to the code that runs the station. Tests should pin down that a repeated `--port` is kept once, that history with `--all`, `--port` or `--metrics-file` is refused, and that both valid and invalid port strings are handled.